The operator tests set controls by bare slot numbers, such as {2, 4} or a slot of 3 with a value of -5, so a reader has to know each operator's control order to follow them. The failure test for roomtone also hand-builds its allocation-fault and bridge-fault cases, and it checks only some of the ring and array allocations. I want controls named by their labels everywhere, and roomtone's failure test to use the shared frame-loop failure check, covering every allocation and bridge fault, so adding an operator doesn't mean copying a table of line numbers.

Today the roomtone failure test runs two loops. The first sets a control slot directly with setControl, injects a fault with failModuleAllocation, and expects one failure log at a fixed line. It covers the first and last ring (301), the first and last array (133, 136), and three refused settings (306). The second feeds four BridgeFaults (no format, a missing source call, a failed block allocation, a refused block) and expects lines 121, 140, 151 and 153, with no blocks left with the operator. This bridge part is the same for every operator, and the slot numbers say nothing about which control is meant. The other test files repeat the same pattern through their own render helpers, and some of them copy the 214013/2531011 generator step by hand.

I'll hand the allocation and bridge cases to expectFrameLoopFailures. I pass it the path, the bridge lines 121, 140, 151 and 153, the array lines 133 to 136, and 16 for the eight rings per channel ahead of the arrays. How it maps that count to the ring failures, and whether it checks blocksLeftWithOperator as the old loop did, still needs a check against the helper. The refused-settings loop stays, but it now takes label/value pairs through applySettings, so the diffusion case reads as a feedback of -100 and needs a comment. The trace label comes from the first pair's name and value.

The other render helpers move to a Settings argument and applySettings in the same way. The hand-rolled generator loops are replaced with ProcessRandom::after and draw, so drawAt and the shifted seeds in Hall and the chorus tests come from one definition. Each refused setting should still give a prepare of -1 and exactly one log at 306. Resetting controls after each run keeps one case from leaking into the next.